When a handler throws, the runtime's code that hands the error to the application, or reports it and exits, is written out twice: once for the framework's own exceptions and once for standard exceptions wrapped as framework exceptions. The two copies can drift apart, so one kind of error could end up treated differently. Both kinds should follow the same path, with the same message format and exit code as now. The project's formatting should also be made consistent: out-of-class one-line function bodies should be written on separate lines, as elsewhere in the codebase.

Right now `RunHandler` calls the handler inside a nested try. A `RuntimeException` goes to `state.app->Event_UnhandledException`. If no app is registered, or the app returns false, it calls `RuntimeUnhandledException` and then `Quit(1)`. A plain `std::exception` is first wrapped in a `RuntimeException` whose message is the class name from `Introspection::ClassNameOf`, then ": ", then `what()`. After that it goes through a second, identical copy of those same steps. The outer catch is for the case where the unhandled-exception handler itself fails.

I'll move the shared steps into one small function in the anonymous namespace. Both catch clauses will call it: the first with the caught error, the second with the wrapped one. It fetches `State().app` when it is called, not through a reference held by `RunHandler`. `State()` probably returns the same object each time, so the outcome is the same, and `RunHandler` no longer needs its `state` local. The helper runs inside the outer try. If `Event_UnhandledException` throws, the outer catch still handles it exactly as before. I'm not folding the two catches into one that converts everything to `std::exception`. That would lose the `RuntimeException&` the app receives, along with whatever it carries beyond the message. While here, I'll drop the `std::string(...)` around `ClassNameOf`. That is only valid if `ClassNameOf` returns something that concatenates with a string literal, probably `std::string`, and I need to confirm that before relying on it.

The rest is formatting, and it applies across the project. Out-of-class function bodies that sit on one line get expanded, such as the version accessors, `getAppObject`, `MsgBox`, `ShowURL` and `RuntimeReset` here, plus the port accessors and factories in other files. Short member functions defined inside a class stay on one line, and some are joined back onto one line where they fit the column limit. Long calls and declarations get rewrapped to that limit. None of this changes behaviour. Since it touches many files, it should go in alongside the refactor and be checked with the formatter's configuration rather than by eye.

Tests should cover these cases. A `RuntimeException` that the app handles does not lead to `Quit`. An unhandled one, or one thrown with no app registered, reaches `RuntimeUnhandledException` and `Quit(1)`. A `std::exception` arrives at the app wrapped, with a message of the class name, ": ", and the original `what()`. An exception thrown from `Event_UnhandledException` is caught by the outer handler, not propagated.